The run summary (the closing line on standard error for a series, the last event, the last log record) is built by the command runner on its own. It counts attempts itself, keeps its own clock, and copies the line's per-position counts after a transfer run. Attempts that end before any transfer, such as a refused file, a read or a check, are counted there too, through a separate path. The summary should come from the production line's own counts for every kind of run, so the figures cannot drift apart. A log that fails to keep the summary must still turn a successful exit into a file failure.

Today `CommandRunner` holds a `RunSummary m_summary` and a `QElapsedTimer m_clock` that is started in the constructor. In `transfers()` it seeds the summary's command and positions, and after `fixture.run()` it overwrites the positions with `fixture.line().summary().positions`. Outside the line, `record()` hands each attempt to the sinks in `m_records`, then finds or inserts the position by label and bumps its programmed or failed count. Finally `summarised()` stamps the duration from the runner's clock, says the text for `--series`, prints the JSON for events, and gives it to the log sink. If the log refuses it, a Done exit becomes `FileFailed`. That means two bookkeepers, the line and the runner, with two clocks and two ways of counting. The "no command, no summary" rule rests on whether the summary's command was ever set, by `transfers()` or by `record()`.

I want one source. The line already counts its attempts, so `LineSink::runEnded` should carry the `RunSummary` the line has kept, and `ProductionLine::finish()` should pass `summary()` to every sink. Saying, printing and logging the summary then becomes the job of a sink, a `SummarySink` built from the board, the series and events flags, and the log sink when the log is open. Fixture gains a `LineSink *summary` argument and subscribes it next to the records. Its own `runEnded` override takes the new signature and ignores the argument.

The harder case is an attempt that never reaches the line's transfers: a refused file in `transfers()`, a refused save target or a finished read in `read()`, and `check()`. I could keep a second counting path in the runner for these, but that is exactly the duplication I am removing. Instead I run them through a `ProductionLine` built with no connection factory. A new `endWith(attempt)` records the attempt at every station with that station's label, port and panel id, counts it, marks the station finished, notes any sink that failed to keep it in `recordFailed`, and then calls `finish()`. That needs the line to tolerate a null factory: the constructor skips making connections when it has none, and `interrupt()` must not call `abort()` on a missing connection. `record()` and `summarised()` become a single `settled(positions, attempt)` that builds such a line, subscribes the records and the summary sink, ends it with the attempt, and returns whether it was kept. The file-refusal lambda in `transfers()` loses its own loop over positions. `read()` passes its one position, and `check()` passes a single empty position.

The summary sink has to exist before any path can end a run, and after the log is opened so it can point at `m_logSink`. So I create it in `commandExit()` right after the log setup, before the command switch. `run()` then checks `m_summary->kept()` instead of calling `summarised()`: if the log failed to keep the summary and the exit was Done, the result is `FileFailed`. `ports()` never ends a line. I still need to confirm that a sink that never sees `runEnded` reports itself kept and writes nothing, which keeps the old "no attempt, no summary" behaviour. The duration now comes from the line's clock rather than one started at construction. I should also check where the command name gets set on a transfer run, since `endWith` sets it only for settled attempts.

The includes follow: the runner's header swaps `runsummary.h` for `linesettings.h` and `summarysink.h`, drops `QElapsedTimer`, and needs `<memory>`. The source needs `line/productionline.h`, and the sink interface header includes `runsummary.h`.

Tests should pin two things. The existing line test should check that `runEnded` carries programmed and failed counts equal to what the run made. A new case should build a two-position line with no factory and end it with a refused verify attempt. It should then show each position told the outcome (with the panel id where one is set), exactly one `runEnded` with command "verify" and two failures, and no recording failure.